When a reminder is on screen with its sound going and the user picks "&Log Out" from the notification-area icon, the reminder window closes and the reminded item stays as it was. That part works and is covered. What is not checked is that the reminder's sound stops with the session. It is also not checked that the reminder checking starts fresh, so the next person who logs on gets a proper first pass. A sound that outlives the session, or a check that carries over, would leak one session's state into the next.

The HandOver test LogOutFromTheIconOverReminderAndMessage seeds a due reminder and logs ANA on. When ReminderController emits reminderShown, it opens the tray and triggers LogOut. Afterwards it asserts three things: no visible frmLembrete, the logon window is showing, and the stored rows are unchanged. It says nothing about the sound the reminder starts, or about the state of the reminder check. Either could survive the logout without any test noticing. I'm not yet sure the logout path clears both, so that path in the controller still needs a look.

The test environment probably has no audio output. If so, the sound player would decline to play, and a "stopped" check would pass trivially. So I'll make the player's output check return true before the reminder appears, through the controller's sound(). Then I'll assert inside the shown handler, before logging out, that playing() is non-empty. That proves the sound really started, and it makes the later assertion meaningful: after logout, playing() is back to empty. I prefer reading the player's own state through the controller over counting signals, because it is the state a new session would inherit.

For the check, I'll assert that check().firstPassDone() is false after logout. A new logon should run its initial pass over due reminders again, not treat the earlier user's pass as done. The test then logs ANA on again and carries on with settings, as it does now, so the reset must not disturb the second session. I'll also update the comment above the test so it says the sound stops. The header for the sound player has to be included here.